The layer move test walks its cases through a braced list of (kind, seed) pairs unpacked with structured bindings. That is wordy and less portable than it needs to be. The cases should stay exactly the same: the same seven seeds, each tested with the same layer kind.

Today ContentLandsWhereItWasMovedTo loops over an initializer list of std::pair built from kLayerKind32, kLayerKind8 and kLayerKind1 with seeds 1–3, 11–12 and 21–22, and unpacks each pair into kind and seed. The seeds already encode the kind by their range: below 10 is 32-bit, 11 and 12 are 8-bit, and 21 and 22 are 1-bit. The pairs repeat information the seed carries. Structured bindings also cannot be captured by a lambda before C++20, and some toolchains handle them awkwardly, so plain variables are the sturdier choice if the body ever captures them. I will loop over the bare int seeds and derive kind as a const int32_t with a chained comparison: below 10 gives 32, below 20 gives 8, otherwise 1.

The mapping must give every seed the same kind it had before. That holds for all seven seeds. The SCOPED_TRACE and the rng seeded with uint32_t(seed) keep working unchanged. A new seed of 10 or 20 would land in the next group up, so I should remember that the boundaries are strict less-than checks. No new assertion is needed, because the test already checks the moved content, the offset, the tile store and the reduced images for each case.